The lexer and parser test tables have grown untidy. Several expected strings are split across two literals for no reason, though each fits on one line like its neighbours, which makes them harder to read and compare with the input. Some cases check nothing their neighbours do not already cover: comment endings, a form-feed header, and an open container cut off by one more keyword. I want the tables tightened, with every expectation readable at a glance and no case kept only by habit. Every behaviour now pinned down should still be pinned down.

The file is a set of parameterised tables, each a `Case` with a name, an input and the expected rendering of tokens or parsed values with their offsets. In several places that expected text is written as two adjacent literals: "NameEndedByDelimiters", "EndedByDelimiters", "ArrayCloseAsAValueClosesNothing", "DictionaryCloseWhereAValueBelongs", "RepeatedKeysInOrder" and "ValueLeftOpen". The compiler joins them, so nothing is wrong at run time. The trouble is reading them: the break lands mid-sequence, for example between "name:/@8" and "]:]@9", and the eye has to stitch the offsets back together to check them against the input. Each joined string fits within the width that other lines in the file already use, so I put each on one line.

Next I go through the cases themselves. In the whitespace-and-comment suite, "CommentEndedByCr" already shows that a comment holding a stray ")" stops at a line end. "CommentsInARow" then runs comments ended by CR, LF and CRLF in turn and expects only "name:/N@10". That covers everything "CommentEndedByLf" and "CommentEndedByCrLf" check, so both go. "FormFeedsInAHeader" runs form feeds between the parts of a header and between names. I think form feed as a separator is probably covered by the earlier whitespace cases in that suite, but I need to confirm that before I drop it. If nothing else puts a form feed between two tokens, I keep it.

In the suite about what ends an open container, "ByEndobj" and "ByTrailer" already show that a keyword closes whatever is still open and is then handed back as the next token. "ByXref" and "ByStartxref" only try the same rule with two more keywords. Whether each keyword is known as a keyword is the lexer's concern, and the keyword suite covers that. So those two go, and "ByTheNextHeader", "ByTheEnd" and "NotByAReference" stay, because each tests a different way of ending.

I considered writing a shared list of closing keywords and running every container case against each one. That would be more machinery for less readable tables, and the files here lean toward explicit rows. Deleting rows is the smaller step. I also keep the `CaseName<Case>` naming as it is, since renaming cases would break any filters people run against them.

The same tidying applies to the other test files. The page-read and page-box tests each build the same file inline, a catalog, then objects either in the file or in object stream 20, then a cross-reference stream. That code moves into a shared `FileOf`, and their copied name lambdas become one template. `kTextPage` and `kFont` are defined more than once, so they move into the shared header with `kText`, and the inline content stream uses `kText`. Rows that repeat another row's check, such as the extra whole-turn rotation row and the repeated-key and indirect-type copies, are dropped. `PageFile` loses the pages parameter that no remaining caller passes. I still need to check that nothing left refers to "ResourcesNowhere" or to the removed constants.

To verify, I build and run each suite. The row count should drop by exactly the cases I removed, and every remaining case should pass with its expected text unchanged character for character, since joining the literals must not alter any offset. I also search the test names for removed cases so nothing filters on a name that no longer exists.